The per-language caption layout test checks that the generation and best-point captions end before their figures. It never checks that the text it measures is the real localized caption. If that text drifts from the string table, the test could pass on the wrong strings. Tie it to the actual resources.

In CaptionsEndBeforeTheirFiguresInEveryLanguage, the loop over languages builds a captions array and draws each entry with surface.TextOut. It then asserts that caption(0) ends before the generation figure and caption(1) ends before caption(2). Nothing confirms that captions[0] and captions[1] hold the strings the chart really shows for that language. So a stale or placeholder caption would still satisfy the geometry checks, and the layout guarantee would be about the wrong text.

The least intrusive fix is to leave the geometry assertions and how captions is filled untouched. I'll add two EXPECT_EQs before them that compare captions[0].text and captions[1].text against res::LoadString for kIdsChartGenerationCaption and kIdsChartBestPointCaption in the current language. That needs res/resource_ids.h and res/string_table.h included. Caption 2 is only a position anchor here, so I won't pin its text. I should confirm that LoadString returns a type that compares directly with the caption text type.